Our sources use bare includes like "FuzzPlugin.h" and "vst2/VstEntryPoint.h", which only resolve through flat include paths, and all of our symbols sit in the global namespace. Headers should be found from the source root without ambiguity, and our code should not collide with other global names.

Right now this file includes "FuzzPlugin.h", "FuzzCheck.h" and "vst2/VstEntryPoint.h" by bare or partial paths. That works only because the build adds several directories to the include search path, so a header with the same name elsewhere could be picked up by mistake. Its helpers, such as CheckSamples, are also defined at global scope. I want each include rooted at the source tree: "fuzz/FuzzPlugin.h", "fuzz/FuzzCheck.h" and "framework/vst2/VstEntryPoint.h". I also want the whole file wrapped in namespace quorvane, with the existing anonymous namespace nested inside it.

This has to happen across the project at once. The effect's CreateEffectInstance moves into quorvane too, and its includes become "effect/VSTCLASS.h" and "framework/vst2/VstEntryPoint.h". The fuzz driver gets rooted includes plus a using-directive, which is less churn than qualifying every call. The headers probably need the same namespace so declarations and definitions still match, and the build's include directories likely need trimming. A successful compile and link of the fuzzer is the main check. Its sample and parameter checks should keep passing unchanged.